Typing in a trigger flow's state text, either per state or in the unified text, sends a full node-view refresh to every listener. The resources pane then re-reads its flag and counter counts, and the waveform view redoes its row layout and repaints, on every keystroke, even though neither shows any of that text. Typing should leave those panes alone, while undo and the panes that do show the text keep working as now.

Right now set_state_text and set_unified_state_text go through edit_flow with REFRESH_HINT, which is SEDQ_UPDATE_REFRESH plus SEDQ_UPDATE_NODE_VIEW. SEDQ_RESOURCES_WIDGET::on_update reacts to any hint carrying NODE_VIEW, so it resets the flag and counter combos. SEDQ_VIEW::on_update calls invalidate_row_layout and goes through its refresh logic. A text edit changes no flags, counters or waveform rows, so that work is wasted, and it runs once per typed character. I could send hint 0, since edit_flow skips the refresh in that case. But whatever pane displays the state text probably needs the refresh, so the edit would stop reaching it. I'd rather keep REFRESH_HINT and add a SEDQ_UPDATE_FLOW_TEXT bit to it. Listeners that don't care about the text can then return early on that bit, and everyone else behaves as before.

Other work follows from this. SEDQ_UPDATE_FLOW_TEXT has to be defined next to the other update bits. The view's comment uses 0x200, which still needs checking against those values. The resources widget and SEDQ_VIEW each need the early return. Every other on_update should be looked at, to confirm it either ignores the bit or really does want the refresh. A test should check two things: a text edit leaves the resources combos and the view's row layout untouched, and a structural flow edit still refreshes both.